Today type inference only runs over a file path. It reads the first row once to count the columns and again as the header, and it holds the Python lock for the whole pass. The Python package needs to infer types from any byte source, including compressed data and file objects, which can be read only once. It also needs to report progress and let a user stop a long pass without blocking other Python threads.

At present inferTypes opens filepath, takes the column count from getNumCols (probably a separate look at the first row), sets pass.window from rollingCacheWindow and pass.inputBytes from a stat of the file, then reads the header and classifies rows. Nothing in that body applies only to files except the open, the width lookup and the stat. So I move everything from the window setup onward into a private runPass(Pass&, CsvParser&). inferTypes keeps its path-specific setup and calls runPass. A new inferTypesFrom takes an istream, a byte-size hint (0 if unknown) and a checkpoint. Because a stream cannot be rewound, numCols starts at 0, and runPass sets it and columns from the header it has just read whenever a checkpoint is present. An empty stream clears columns. I use the checkpoint pointer on Pass to mark a stream pass rather than adding a separate flag.

The checkpoint runs in the calling thread after each batch, both in classifyRows and in classifyRowsConcurrently. That lets the binding re-take the lock, report progress and raise, and the exception unwinds through the normal error path. Tests should pin down the following. A stream and the same file give equal candidates and row counts. A header-only stream and an empty stream are both handled. An exception thrown from the checkpoint ends the pass with it propagating. With saveTypesFile set, the types file is written for a stream pass too.